The month dialog has three shift tabs, each with a grid showing a worker's name, one column per day and a total. Nothing yet guarantees that, at the window's own size, the whole month fits in each grid without sideways scrolling. This should hold for every tab and every month, including 31-day months, so users never have to scroll to see the total.

The existing tests for this dialog open it on a date and check what the cells hold: fonts, such as bold at column 10 of the first row, and values, such as column 32 of row 1 reading "8". None of them checks whether the name, every day and the total are all visible at once. A change to the column widths or the window size could push the last days or the total out of view, and no test would notice. I want a test that opens the dialog on 15 January 2025 and walks all twelve months through ComboBox1. Month length changes the column count, and 31-day months are the widest case. Inside each month it walks the three tabs of PageControl1.

I switch to each tab before checking its grid (DBGrid1 to DBGrid3). A grid on a hidden tab probably has no real layout yet, so its widths would mean nothing. The check itself goes in a helper, checkWholeMonthShows. I pass it the grid, the first row, the month's first day and a label naming the month and shift, so a failure says where it happened. A QVERIFY inside a helper only leaves the helper. So after each call the loop checks QTest::currentTestFailed and stops, instead of piling up 36 failures. The file also needs the QTabWidget include. Whether the dialog's current widths already pass still needs a look.